When a line is inserted or deleted in a sheet, a formula whose reference comes right after Japanese text sometimes keeps pointing at the old cell, for example "=合A3" staying "=合A3" after a row goes in above row 3. This happens both in the window and in the saved file. Such references should move just as they do after ASCII text, so formulas keep giving the right results.

RewriteFormulas reads each caption from the document's tables and passes it to VoFormulaAfterLines. That function finds references through References, which walks the text with VoSjisCharLength and steps over two-byte characters whole. The tables hold UTF-8, though. Read as Shift-JIS, a three-byte UTF-8 character looks like a lead and trail pair plus one stray byte. That can pair the stray byte with the following "A" and swallow it, so the reference is never found. The fix is to give References a utf8 mode. In that mode every byte of 0x80 or above is skipped one at a time, and ASCII letters are never trail bytes in UTF-8, so they are always checked.

I'll keep VoFormulaAfterLines for callers that pass Shift-JIS, probably the window, and add a UTF-8 entry point. Both will wrap a shared helper that takes the flag, and RewriteFormulas will call the UTF-8 one. A test should seed "=合A3" and "=あA3" as UTF-8, insert a row above row 3, and check that the captions read A4 and that the saved file holds the UTF-8 "=合A4".